Splitting a path into drive, directory, name and extension cuts any part longer than 255 characters. A caller then gets back a directory or name that no longer matches the path it passed in, and nothing says so. Each part should come back whole at any length the path check accepts. Only a path too long for that check should be refused, with every field left empty.

Today the split caps each part at 255 characters. A 302-character directory comes back as its first 255 characters, and a 400-character bare name as its first 255. The call still reports the normal -1 return, so the caller has no sign that anything was lost. The cap is probably a fixed per-part buffer size. The cap is the fault, because a cut part names a different place, and rebuilding a path from it quietly points elsewhere. I could refuse any part over 255 instead of cutting it, but that would reject paths the name check already accepts. So I drop the per-part limit and let the whole-path check decide. The lower-level SplitPath that fills SplitParts needs the same treatment so that its drive, dir, name and ext come back whole.

The tests should cover a long directory and a long bare name coming back intact. They also need a directory made of two 150-character segments, where each segment is short but the whole runs past 255, together with a 201-character extension. Finally, a path of over 600 characters, well past the 516 the name check accepts, must still be refused: return 0 with every field empty, never a partial split.